The soundtrack always plays at full loudness, and the viewer has no way to turn it down or mute it. The volume should be settable from a start-up option and from keys during the show. Steps should sound even to the ear, and 0 % or mute should be silent.

Today this file sends the soundtrack plain MCI-style commands through sendSoundtrackCommand: Open, play, pause and resume. Nothing ever sets a level, so the device stays at its full 1000. I want a percent-based setter that maps to the "setaudio ... volume to" level. A linear map would make the low steps feel too large and the top steps barely audible, so I use a cubic curve. Zero, negative or muted gives 0. 100 or more gives 1000. Anything between rounds share cubed times 1000.

The catch is ordering. main applies the start-up volume before the soundtrack is opened, and a command to an unopened device would be lost. So I keep the last level and a changed flag, send at once only when opened is set, and have openMusic send the pending level right after Open. If no change is ever asked for, nothing is sent. Tests should pin volumeLevel at 0, 100, muted, and a middle value such as 80 %, which should give 512.